The program builds and installs its window libraries, then exits at once with status 0. No main window ever appears, no start-up sequence runs and there is no event loop, so the application does nothing useful. Starting it should run the full start-up, show the main window, keep running until that window unloads, then shut down cleanly with a meaningful exit status.

Right now main creates the QApplication, sets the name and organisation, calls installEngineWindows, installProjectWindows and installReportWindows, and returns 0. It includes modCommon, which it no longer needs once start-up lives in modStartUp. The start-up module already loads the register, splash, engines, preferences and working folder and creates the main window, so main should hand off to it. I also install the keyword windows and fill the preference dialog hook before start-up, because windows built during Main may reach for them.

The main window can hide to the tray, so setQuitOnLastWindowClosed has to be false, and only the main window's unload ends the run. Main can fail or finish without a usable window, so I only call app.exec when frmMain::instance exists and is not unloaded. If the window already unloaded during start-up I return 0. If no window exists at all I return 1. modStartUp::End runs on every path. Termination handlers go in before Main. Tests should check each exit path and that hiding to the tray does not quit the program.